When a job using a simulator panel file only reads from the panel, the file is still written back when the job ends, and its time stamp changes. A read-only job should leave the file exactly as it was, contents and modification time alike. Only jobs that change the panel memory, or that create the file from the demo, should save it.

At present the PanelJobScope destructor calls SaveSimState whenever the scope is ready and a simulator is attached. Every job therefore rewrites the file, even one that only read the settings. That touches the modification time for no reason and can stomp on another program's copy. The scope should save only when the memory was written. To know that, the simulator needs a write count that goes up on SetState, SetProgramByte, SetLogByte, LoadDemo, and on the write-log, program and erase-page requests. It counts whether or not the bytes actually change. I record the count when the scope opens and compare it on exit. Comparing the full memory against a snapshot would also work, but a counter is cheaper and doesn't need a copy of the state. A missing file must still be saved so the demo takes its place, so I also record whether the file was absent at open.

The loading at open goes through SetState and LoadDemo, which also bump the counter. So the start count has to be taken after loading, not at construction. The test should set the file's time stamp a day back, run a job that only reads SiteName, and check that the time stamp and the bytes are unchanged.